When a result is too wide for its box, choosing how to shorten it is slow for long numbers. Every possible shortening is built and measured one at a time: each fraction length, then each exponent-form length. A result with many digits therefore costs one text measurement per digit, and this repeats whenever the box is measured again, for example on every resize. The box should pick exactly the same shortened text as it does now, including the shortest fallback when nothing fits, but with only a few measurements. Results that fit should cost nothing extra.

Today `Cut` splits the text into sign, whole digits, fraction digits and exponent, then fills a vector with every candidate from longest to shortest. When there is no written exponent, it first adds each fraction cut, with k running from one fewer than the fraction's digit count down to none, each ending in `kCutMark`. It skips a cut whose shown digits are all zero unless the whole number is zero. Then it adds the exponent form with k running from all of the significant digits down to one. When the number already has an exponent, it adds only exponent-form cuts, from one digit fewer than it has down to one. It then calls `width` on each candidate in turn until one fits, and returns the last candidate if none does. The cost is that every string is built up front and there can be one measurement per digit. That is the problem for long numbers.

Within each kind, dropping a digit only makes the string narrower. The one exception is the first exponent-form candidate when there is no written exponent: it keeps all the digits and may go without the cut mark, so it is not guaranteed to be wider than the one after it. So I will check each kind's first candidate on its own. I will then binary search the rest for the first index that fits, so a kind costs about a logarithmic number of measurements. I keep the two kinds in order, own form before exponent form, so "best first" still holds. I could also binary search across the combined list, but widths are not monotone where one kind hands over to the other, so searching each kind separately is the correct split. Candidates become a count plus a function that builds the string at index i, so only measured strings are ever made.

The skip rule for the fraction needs to become a bound rather than a filter. If the whole part has no nonzero digit and the fraction does, the shortest allowed cut keeps the fraction through its first nonzero digit. That means k must be at least that digit's position plus one, and the count is the fraction length minus that number. I clamp it to zero if it would go negative. If everything is zero, or the whole part has a nonzero digit, every k down to zero is allowed, as before. Exponent-form indices map to k = most − i, where most is the digit count without a written exponent and one less with one. This reproduces the old ranges.

Edge cases to watch are these. With a written exponent and no digits, the count is zero, so the `most` underflow is never used. The fallback must still return the shortest exponent cut if there is one, then the shortest fraction cut, then the text itself. This matches the old `cuts.back()`. The lambdas capture `parts`, `digits` and `exponent` by reference, and all of them outlive the search. The `<vector>` include and `IsDigit` go away. `std::function` needs `<functional>` reachable, probably through the `TextWidth` header, and I should confirm that.

The caller in the result box also changes alongside. It measures the text directly for the fit check, treats empty text as fitting, and only asks the locale for the decimal point when a cut is needed. So results that fit skip that lookup entirely.

Tests should pin down that the chosen output is the same as before for a range of inputs. These include negative numbers, a whole part with a long fraction, a leading-zero fraction such as 0.000123, all zeros, an already-exponent input, and a room too small for anything. I would also count calls to a fake `width`, so that a number with hundreds of digits stays near a logarithmic number of measurements rather than one per digit.